When the office reports an active alarm for a location, or a location or general exception, that has no ZEL alarm linked, ZelPO sends the configuration alarm instead. That part is correct. The problem comes when the operator later links the row while the alarm is still active: the alarm should then go out once as new, and it does not.

Separately, when an already forwarded alarm has its link moved to a different ZEL alarm, its repeats and its return must still go to the ZEL alarm it actually raised, so that one gets cleared. Only its next activation should follow the new link. Both behaviours have to hold across a restart.

As I read the walk now, an active alarm that arrives without a link goes through examineAlarm and ends up in examineRepeat, just like any alarm the status file already holds as handled. Nothing in the entry records that it was handled only because no link existed. So when the operator links the row, the next poll treats the entry as an old repeat rather than a first activation, and the ZEL alarm never receives its raise. The same weakness applies to returns. The walk looks the link up fresh when it builds each message, so a return after a link edit goes to whatever the row points at now. The existing linkEditCountsAtTheNextMessage expectation, a return sent to 0013,01, encodes that. The effect is that the raised alarm at 0012,03 is left standing.

One fix would be to keep resolving the link for every message and compare it with the last one sent. That puts the memory in the wrong place, though, and it would not survive a restart. My plan is to have the status entry carry both facts. It marks an active alarm as unlinked, so that examineAlarm can route it to its own check once a link appears. It also keeps the ZEL alarm the activation raised, so repeats and returns aim at that target while a fresh activation follows the current link. The entry is persisted, so the restart cases come along with it. The walk also needs to know what kind of send it is making, a change or a repeat, and that state has to be reset for each entry.

There are several edge cases. The unlinked alarm may sit through a restart before the operator links it. The row that gets linked may be the location itself, an exception under that location, or a general exception. In the exception cases, an exception with an empty zel_alarm is what suppresses the location link. After the link, the alarm must go out once, with Sent equal to its start. A later poll and a restart must not resend it, and the "No definition found for alarm: Kas 3, 1" log line must appear only once overall. A status file written before this marker existed may already hold an active alarm as Sent, and that alarm must stay handled whether linked or not.

For moved links there are two paths. Either the repeat falls due after the 15-minute interval and goes to 0012,03 again, or the alarm returns, clears 0012,03, and its next activation raises 0012,04. Both must hold after a restart in between.

I will drive these tests the way an operator would, through LinkConfigPage. The test fills the tree and grid, selects the ZEL alarm node under "Kas (12)", selects the grid row by its LinkKey, and clicks tbConnect. It then checks the grid cell and reopens the saved LinkDefs.xml to confirm the page saved the link immediately. Going through the page rather than editing the document directly makes sure the running engine sees the edit through the shared owners. A small helper builds the unlinked definitions with optional exception fragments, which keeps the four data rows readable.

Outside this file, linkEditCountsAtTheNextMessage needs its expectation changed. The return should now clear 0012,03, and a second activation should raise 0013,01. The handledAlarmOfAnOlderFileStaysHandled case covers compatibility with older status files. While I am in the walk, I want a ZelMeld that cannot be reached to cost one connection attempt per poll rather than one per change. Changes kept back should go out at the first poll after reconnection, and the delivery tests should pin that down.